Some radio-button captions in the change-font dialog's font-place options and the picture-path dialog's card options get clipped. Our font draws them wider than the fixed widths the layout gives them. Each caption should show in full, as long as it stays within the space available before the next control or the dialog edge.

Widgets here are sized with fixed pixel rectangles through `place` and `label`. A QRadioButton placed with a design width keeps that width even when its text's sizeHint is wider, so the caption is cut off. In frmChangeFont::SetFontPlaces the text changes per tab, so the size has to be checked again every time setText is called. I'll add a small helper next to `label` in the dialogs namespace. It takes a widget and a maximum width and grows the widget to the smaller of its sizeHint width and that maximum. It only grows, never shrinks, so the designed layout stays the minimum and the height is untouched.

Callers compute the cap from the neighbouring geometry. For font places that is px(1815) minus the button's x, less a 2-pixel margin. For card options it is x plus 128, or 658 when x is 272, minus the button's x, less 8. The helper needs <algorithm> for std::min and a declaration in the header. A test should check three cases: a long caption widens but stops at the cap, a short caption keeps its original width, and height never changes.